The end-to-end tests always run tabulon with whatever job count it picks by default. That leaves other parallelism settings untested. We want to rerun the whole e2e suite with a chosen job count, set from the environment, without editing any test.

Each e2e fixture builds the argument vector itself and never passes a job count. That covers E2eTest::Run in both its Wine and native forms, plus ConsoleTest and FaultsTest. So tabulon runs with its own default, and a single test run never exercises serial or heavily parallel scheduling. Rather than add a job-count parameter to every fixture or duplicate the suite, I'll put one shared helper next to RunProcess. It reads TABULON_E2E_JOBS and, when the variable is set, appends "--jobs=" followed by its value. Each Run calls it before the binary path is inserted at the front, so the flag lands after the test's own arguments.

When the variable is unset, nothing changes. The value is passed through as-is. A bad value will probably surface as tabulon rejecting the flag, which is good enough for a test knob. Two things are worth a look. One is any test that already passes its own --jobs and would now get a second one. The other is tests that invoke the binary through some path other than these Run methods.